Animated GIFs whose logical screen is larger than 2048 by 2048 never animate in the preview. They only show their first frame, even when playing them would take a modest amount of memory. Yet a small file can declare a huge screen and make the player allocate far more than it should. The decision to play should follow what the player actually holds in memory: the file's bytes plus two full screens of pixels. Within a fixed bound it plays; above it, the first frame shows still, at the same size. Single-frame GIFs never play.

Today the preview decides whether a GIF animates by comparing its dimensions against a 2048 by 2048 cut-off. That rule is wrong in both directions. A 3000 by 4000 animation is turned away, although its player would hold about 2 × 4 × 12 MP, roughly 96 MB, which is acceptable. The rule also keys on image size without regard to what playback really costs. As I understand it, the player keeps the file bytes and two screen-sized buffers at four bytes per pixel. So the real cost is bytes plus 8 × screen width × screen height. The screen is what matters, not any individual frame, because frames are composited onto the full logical screen.

I want the decision to be a memory bound on that sum. I prefer this over simply raising the dimension limit. A larger square limit would still let a file with tiny 8 by 8 frames declare a 6000 by 6000 screen, and the player would then allocate two 36 MP canvases, about 288 MB, from a few hundred bytes of input. Counting the screen closes that gap. Counting the file bytes keeps very long animations honest too. The exact constant lives in the production code and sits somewhere between those two figures. The tests only need to fall clearly on either side. When a GIF is refused, it still has to produce its first frame as a still image at the same size it would have shown while animating, so the layout does not depend on the decision.

For edge cases, a one-frame GIF should never become a movie, whatever its size. The check should stay outside the frame-count logic so that a single-frame file is still rejected even when it is small. I also need to make sure the screen size read from the descriptor is the one used, not the first image's size. It probably needs a look whether the still path decodes frame one onto the full screen or crops to the frame.

To test this I need real animated GIFs of chosen sizes rather than hand-built byte strings. I'll write them with giflib's encoder into a QByteArray, which means the test includes gif_lib.h and links giflib. The project probably already links it for decoding, but the test target's link line still needs checking. The fixture uses a two-colour global map and a simple striped pattern that changes per frame. It should fail hard if encoding fails, so a broken fixture can't pass silently.

The data-driven test should pin four cases. A small two-frame GIF plays. A small one-frame GIF does not. A 3000 by 4000 two-frame GIF plays, which proves the old cut-off is gone. A 6000 by 6000 screen with 8 by 8 frames does not, which proves the screen is what gets counted. In every case the preview image must be non-null. When the GIF plays, the movie bytes must equal the input exactly, so nothing is re-encoded or truncated on the way to the player.